Hosts and libraries cannot add behaviour for dismissing the keyboard or handling back presses to every view controller in one place. The platform attaches such methods to the class at run time, so each subclass has to reimplement them. A process-wide way to install this behaviour is wanted, along with overridable methods that call it and do nothing when nothing is installed.

Today UIViewController has no dismissKeyboard or onBackClicked at all. A host that wants these on every controller has no single place to put them, because the platform adds them to the class at run time and C++ cannot. I plan to add a small ClassHooks struct with one std::function per method, and a static setClassHooks that stores it in a function-local static in the implementation file. The two methods become virtual. Their base versions call checkThread and then run the installed hook if one is present, so a subclass can override either method and still reach the hook by calling the base.

I choose this over a registry or subclass-only overrides because it matches the install-once, process-wide model. When no hook is set, the call must be a no-op. setClassHooks replaces the whole struct, so passing one field clears the other. Callers probably also need to follow the thread rule. Tests should cover the no-hook case, hook invocation with the right controller, and a subclass override that calls the base.